The drive tools (Inspect Drive, Select Format, Erase Drive) stay greyed out even with a definition open, although they act on that definition's destination drive. Menu shortcuts such as Ctrl+F9 also do nothing until a menu has been opened once. Both should work directly.

Here, SelectFormat hands its command to RunCommand(program, command, false), included from app/programs/run_command.h. ShowDeleting prefixes the status line with the string kDeletingText. The command-running helper is moving to app/tools/run_command.h and no longer takes the Program, so this call becomes RunCommand(command, false). The drive-tool test now stops checking a return value, so callers probably shouldn't rely on one. The helper is meant to report a failure itself, showing "The command ended with exit code 3:" for a failing command and nothing for one that succeeds. The drive-tools header renames constant 7015 to kErasingText so it matches the Erase command. The status line keeps the same string and only the name changes.

Elsewhere, commands 154–156 join WindowCommands, so they are enabled only while a definition is open. BackupApp::HandleEvent also has to run any command that a view turns a key into. Tests should pin enablement with and without a definition, Ctrl+F9 starting a restore with no menu opened first, and the exit-code report appearing only on failure.